After saving or deleting an instrument, nothing tells the user what happened. The Add button also stays greyed out after a successful save, because it is only re-enabled on Cancel. A completed save or delete should report a short message in the status bar, for example that an instrument was added, saved or deleted. Either way of ending an entry, Save or Cancel, should let a new one begin.

Today `InstrumentRegister::cancel` emits `entry_cancelled`, and the listing tab re-enables Add only on that signal. `save()` ends the entry too, but it never emits it, so Add stays off after a save. Emitting the cancel signal from save would be misleading. I'd rather rename it `entry_ended`, meaning Save or Cancel, and emit it from both places. The listing tab needs its connection updated. The main window can also use the signal to move focus to the tab bar. Alongside that I add a `done(QString)` signal carrying a short sentence for the status bar.

In `save()` I need to know whether the record was new. I work that out before `saved()` consumes `*save`, by checking whether `save->changed` equals the size of `products.before()`, which means the row was appended. The instrument number goes through `screen_text`, as in the other modules. In `remove_chosen` I count the true flags in `chosen`, and one gives the singular wording. Tests should check that Add comes back after a save, and should check the exact "added", "saved" and "deleted" messages.